The test volume helper can only make tmpfs or ext4 images. The "fill the drive exactly" tests need to run on other real file systems too, each made fresh with its own mkfs command line. Without that, the free-space figure goes unchecked everywhere except ext4 and tmpfs.

Today `ScratchVolume::ext4Image` does all the image work itself. It creates a mount point labelled "ext4 image" and makes a sparse file of `sizeBytes`. It then runs `mkfs.ext4 -q -F -L label` on that image through `runTool` and loop-mounts the result. Besides the mount point label, the only ext4-specific part is that one command line. So I generalise it into a static `image(sizeBytes, mkfs)` that takes the whole mkfs argument vector and appends the image path last. `ext4Image` becomes a one-line wrapper, so its callers don't change. I prefer this to adding an xfsImage, vfatImage and so on, because each new file system would just repeat the same body. The header needs `<vector>`.

The skip label comes from `mkfs.front()`, so callers must never pass an empty vector. The new fill-exactly test should pin down the behaviour on each file system: Ok's byte figure can be created, after which one more byte fails. On file systems that reserve space, a row one block over the figure is refused before anything is written.